The score server counts IPv6 senders one address at a time, both for connections per address and for the request rate. A single host usually holds a whole /64, so one sender can dodge both limits by rotating addresses. IPv6 senders should be counted by their network, with the prefix configurable.

Right now ScoreServer::takeToken keys its buckets on the raw sender address. LimitedTcpServer counts open connections by the socket's peer address in the same way. For IPv4 that is fine. For IPv6, every address inside one network is a separate bucket and a separate connection count, so the limits barely bind. I want one shared rule for "who is this sender", so LimitedTcpServer gets a static countedAs. It masks an IPv6 address down to the prefix. IPv4 and IPv4-mapped addresses are returned unchanged, and the prefix is clamped to the range 0 to 128. The rate limiter calls it too, so the two limits cannot drift apart.

Limits gains ipv6Prefix, defaulting to 64, and listen passes it through to the TCP server. The unbounded proxy check stays on the exact peer address, not the masked one. Settings has to read [limits] ipv6-prefix and refuse 0 and 129. The server test should use a trusted proxy to show that several addresses in one /64 share a bucket, so the next address of that /64 is refused with 429, while a neighbouring /64 is still accepted.